Reading a file with a size limit can hang for ever when the path names a named pipe or a device, because the open waits for a writer. It should fail at once for anything that is not a plain file. Callers that handle our own files also need a way to refuse a symbolic link instead of following it.

Today ReadFileUpTo opens the path with a plain O_RDONLY and only afterwards fstats it. It rejects a folder with EISDIR, but it treats a FIFO, a device or a socket like any readable file. Opening a FIFO blocks until a writer appears. /dev/zero has no useful size, so the limit check does not help and the read never ends. Links are always followed. Because the harm happens at open, the kind has to be checked before opening. I'll stat the path, or lstat it when links are refused, and return EISDIR, ELOOP for a link, or a fixed errno (ENXIO, named kNotAPlainFile in the header) for the rest. The path could be swapped between the check and the open, so I also open with O_NONBLOCK, and with O_NOFOLLOW when refusing links, then check the kind again on the fstat result. The links parameter reuses TLinkRule from Files.h, which is why the header now includes it, and it defaults to lrFollow so existing callers keep their current behaviour.

The tests should cover a FIFO, with and without refusing links, and a link to a FIFO. They should cover /dev/zero, which must fail with kNotAPlainFile. A link to a plain file must be read when followed and fail with ELOOP when refused. A dangling link must come back rsMissing when followed and ELOOP when refused. In every failing case bytes must end up empty.